Usage statistics are stubbed out in the Tessary service: GetStatsBuffer, SubmitStats and OnboardingPing all return S_FALSE, so nothing the UI reports is ever recorded. A second problem is that calling Start again with different ports leaves the running SIP thread talking to the old ports. Statistics should reach disk, and the SIP user agent should follow the ports of the latest Start.

Today the stats entry points are empty stubs, and Start only launches a SIP thread when none is running. That thread's lambda captures a copy of setup_ at launch, so a later Start with a different own_port, communicator_port or media_port keeps the old user agent alive. To fix this I keep a member sip_setup_ holding the settings the running thread was started with. When any of those three ports differ, I post WM_QUIT to the thread and wait on its finished event for at most sip_restart_limit_ms, which is 15000 ms. If the wait times out, I log it and leave the thread alone instead of joining it and blocking the UI. I assign sip_setup_ only when a new thread is about to start.

For statistics, the UI side owns a stats_buffers member that it hands out. The communicator thread owns a usage_stats object and receives blocks through WM_CORE_SUBMIT_STATS, handled by a new submit_stats(block, elements). Keeping usage_stats on that thread matches how communicator_ and host_ are kept and avoids locking. It is flushed in stop_communicator and reset when the thread ends, so stats.dat gets whatever is still in memory. The crash handler is installed on WM_CORE_START. Tests should check a port-changed restart, the timeout path, and that submitted stats survive a stop.